The C++ sources do not follow one consistent layout. Some files indent by four spaces and others by two. Include lists are not in alphabetical order, some lines run past the column limit, and line wrapping and blank lines vary from file to file. This makes reviews noisy, because unrelated reflowing ends up mixed into real edits. It also means an automated format check cannot be enforced. The tests, the benchmark driver and the logging code should all match the project's formatter settings exactly, with no change in behaviour, so that future changes only show what they actually change.

In this test file the formatting has drifted in several places. The `<span>` include sits between `<chrono>` and `<filesystem>` rather than in sorted order. The environment map in `Program::start` puts one pair on each line. The `render` helper wraps its parameters in a different place from where the formatter would. A stray extra blank line comes before the first `TEST_F`. Two `EXPECT_TRUE(contains(...))` assertions, the invalid preview handle one and the corrupted registry one, run past the column limit. The same kind of drift shows up elsewhere. The logging source and header use four-space indentation with `public:` and `private:` flush left, the benchmark driver has wrapped chained `BENCHMARK_CAPTURE` calls with several calls on one line, and an `<optional>` include there is also out of order.

The cause is simply that the formatter has not been run over the tree, or at least not consistently. I want to run it over every affected file and accept its output as it comes, rather than fixing individual spots by hand. Hand edits would drift again, and the point is that a formatting check passes cleanly from now on.

One tempting alternative is to protect the environment map's one-pair-per-line layout with a formatter-off comment. Once formatted, the map gets packed two pairs per line into aligned columns. That is arguably less readable, but it is still legible, and adding exceptions defeats the goal of purely mechanical formatting. So I leave it packed. The same reasoning applies to the benchmark's `cpu_percent_of_one_core` expression and to the `BENCHMARK_CAPTURE` chains, which get split one call per line. I keep the formatter's output for those too.

The edge cases are about making sure nothing but whitespace changes. Include sorting only reorders standard headers within their existing block, and `<gtest/gtest.h>` stays in its own group. The string literals that the tests compare against log output, for example "ERROR quillmere_windows] Invalid preview window handle: " and "ERROR quillmere_windows] Cannot save settings: The registry is corrupted.", must stay byte-for-byte the same. Only the wrapping around the `contains` call moves, and those literals must not be split or altered. The `<< run.standard_error()` and `<< dialog.standard_error()` continuations have to stay attached to their assertions. In the logging code, the `switch` bodies and `parse_directive_level` only get re-indented, with no change to logic or return values.

There is no new behaviour to test, so the check is that everything builds and the existing test and benchmark targets behave as before. Running the formatter again in dry-run mode over the tree should report no further changes. That is what I would want a format check to enforce from here on. It is probably worth making sure the formatter settings actually live in the repository, so that everyone gets this same output.